Record observers and record suppliers in the text input code are plain function pointers paired with a void* context. Every caller has to write a static trampoline that casts the context back, which is easy to get wrong and impossible to type-check. Callers should be able to hand over a lambda directly. Stopping observation should also be explicit rather than done by passing nulls.

Right now LoadKindScan carries a static Observe member that exists only so ReadModel can pass it together with &load_kinds to model.Observe. InputFile stores the function pointer and its context and calls them from NextRecord and TakeWholeRecords. ReadModel ends observation with model.Observe(nullptr, nullptr). Once InputFile keeps an optional non-owning callable reference, the trampoline has no purpose. ReadModel can build a local lambda that captures load_kinds, calls Test, and stops with StopObserving.

The reference does not own anything, so the lambda must be a named local that outlives the observation. A temporary would dangle. SkipRecordsNotBeginningWith still has to suspend the observer around its inner NextRecord and put it back afterwards. The asserts in NextRecordsAhead and Unread become emptiness checks on the optional. I am splitting the header into input_file and output_file, so includes here and elsewhere switch to input_file.h. The tests should pin down that skipped records are neither handed out nor observed when the observer is a capturing lambda.